The SafeWrites tests split "a save that fails while writing" and "a save that fails before writing" into two tests. Each pays for its own fixture setup, though both check one promise: a failed save keeps the previous file. They should become one test, named for both cases, that still checks each.

There are two tests today. ASaveThatFailsWhileWritingKeepsThePreviousFile lowers the file size limit with setrlimit so the write stops half-way. It then checks the single WriteFailed error "Unable to write file …" and calls ExpectPreviousFilesOnly. ASaveThatFailsBeforeWritingLeavesTheFileAlone adds a Sample::UnregisteredModule to mCapture and expects WriteBinaryFile to fail. Both rest on the same fixture state, so I will run the second scenario at the end of the first test, under a comment, and rename the test ASaveThatFailsWhileOrBeforeWritingKeepsThePreviousFile. I am doing the same merge for paired tests in several other suites.

The risk is the order of the two scenarios. The second half runs after the rlimit trick. I need to check that the original limit is restored before the unregistered-module save. Otherwise that save could fail for the wrong reason and the check would pass by accident. After the first half the files on disk should match mJsonBefore again, so the second half starts from the same state as before. Its error checks should stay as strict as they are now.